Failed loads in the control's own view get a readable explanation, but nothing owns that behaviour. Its signal handlers cannot be disconnected in step with the view's other watchers, and an explanation that waits on a proxy question can still run after the view's watchers are gone. The explanation should live and end with the control view's watchers. A late explanation should be dropped once a newer load has begun.

Today `explain_failed_loads(view)` is a bare function. It connects handlers to the view and leaves them there, so whatever state it keeps probably lives in a heap block or signal data. Nothing can disconnect those handlers or cancel the asynchronous proxy lookup it starts before putting up an explanation. The other watchers now connect as they are built and disconnect as they go, in reverse order, and they share load-changed. So failed-load handling needs the same shape: a `FailedLoads` object built in order inside the control view's watchers.

The object keeps the view, a `load_serial_` bumped by each load it sees start, and a `GCancellable` for the open proxy questions. The destructor cancels those questions and disconnects. I prefer this to hanging the state on the view with `g_object_set_data_full`, because that ties cleanup to the view's finalisation rather than to the watchers' order.

Each `PendingFailure` records the serial current when it was asked. When its answer comes, the explanation is shown only if no other load has started since. On a cancelled answer, `on_proxy_answer` must free the pending record without touching the `FailedLoads` object, which may already be gone. Copying is deleted because the handlers hold `this`.

Tests should pin three things. Destroying the watchers with a proxy question still open produces no explanation and no use of freed memory. A new load started before the answer drops the late explanation. After destruction, load-failed no longer reaches the object.